Much of the chart drawing code, its header, the command-line chart commands, the image export and the chart tests has lines well past the column width we want. Long signatures, conditions, string-building calls and test table entries run off the side of an ordinary editor or review pane, which makes them hard to read and diff. I want these sources reflowed to the narrower width with no change in behaviour, and the stray blank lines in the test includes tidied up, so running the formatter leaves the tree unchanged.

Today the lines in this file are wrapped for a wider column limit. The `DrawChart` signature sits on one long line, as does the reuse test that checks the old image's size, its `Format_RGB32` format and `isDetached()` before moving it into `image`. The out-of-memory `Result::failure` message chain hangs off the end of a long first line, and `DrawSelectionFrame` declares the rounded `X`, `Y`, `W`, `H` and `E` with a break in an awkward place. Nothing here is wrong in behaviour. The lines are just longer than the narrower width we are moving to.

I am reformatting rather than restructuring. I could pull the string into a named constant or split the condition into a helper, but that would change code for a layout problem. Instead I wrap each construct the way the formatter does. The continuation of the signature aligns under the first parameter. The `&&` chain breaks after an operator. The failure call opens on its own line so the string and the `.arg` calls indent beneath it. The declarations break after `W`. The declaration of `DrawChart` in the header has to match the definition. The same width applies to the CLI code, the export writer and the tests, including the parameterised metrics table and the fixture's `at` helper, whose braced body moves onto its own lines. The duplicated blank lines after the `QColor` include go too.

Since only whitespace and line breaks move, every token stays in the same order. The reuse condition, the clamping of the size to `MaxChartWidth` and `MaxChartHeight`, and the error text all stay identical. I need to be careful that no string literal gets split, because that would change the message. The existing tests should pass without any change to their expectations. The useful check is that the formatter now reports nothing left to change across these files.